The sources are moving under a top-level core/ directory. The headers now live at paths such as core/store/upgrade.h, core/store/database.h and core/store/schema.h. This upgrade test still includes them by their old store/... paths, so it no longer builds against the new layout. The test should compile against the relocated headers and keep checking the same upgrade behaviour. It should also match the include ordering and line wrapping the formatter now produces, so the files stay consistent.

The test includes "store/database.h", "store/schema.h" and "store/upgrade.h". These are the old locations. The headers now sit under core/store/, and the other sources already include "core/store/upgrade.h" and similar paths. I update the three paths to their core/ forms. There is no alias or extra include path to add to keep the old spellings working. That would hide the move and leave two ways of naming one header.

This file is the test for upgrade.h, so I put "core/store/upgrade.h" first, on its own, the way a source file leads with its own header. The other project headers follow in sorted order. That moves "support/test_database.h" after "old_schema.h". The other sources follow the same pattern: startup leads with core/app/startup.h, and schema.cc leads with core/store/schema.h. The remaining edits are formatter reflow and leave behaviour unchanged. The index-name list in the for loop is wrapped differently. The multi-line update statement for averageimportprice and iscombined now opens the call on its own line, matching how the other files wrap long Exec strings. The string contents stay the same, so the SQL the test runs does not change.

No assertion changes. The test should still check two things. First, an old file gains every table, column and lookup index. Second, a second run only re-applies the repair groups. If the suite builds and these cases pass unchanged, the include change is correct. I should also check that old_schema.h and support/test_database.h still resolve from the test directory, since they keep their paths.